The radio emulator misjudges a lone 0x02 after a handshake. The first time the tool repeats a handshake, the emulator can take that handshake's leading 0x02 for an identification request and answer it, which puts a stray identification on the line. The 20 ms quiet window it uses afterwards is also too tight for a loaded machine. Separately, the emulator's configured hang-up happens right after it sends an answer, so the tool may not have read that answer and the block before the hang-up does not count as done. Both make tests and timing measurements flaky. The emulator should also read and write `.836` files with the application's own data-file code instead of a private copy.

Today, when a 0x02 arrives while connected, `feed` chooses between two paths using learned state. If `cautiousIdent_` is set, it starts a quiet window of `kIdentQuietTime` (20 ms) and treats the byte as an ident request only if no handshake byte follows. Otherwise it answers the identification at once and sets `identAnsweredEarly_`. When a handshake then completes, `onHandshake` turns that into `cautiousIdent_`. So the emulator only learns to be careful after it has already been wrong once. The first repeated handshake always gets a bogus identification squeezed into it. Even after that, 20 ms is barely above the tool's 16 ms handshake byte pacing, and a busy scheduler can push past it.

I want the decision to depend on timing, not on history. The tool sends the identification request 1 ms after the handshake answer, and it paces handshake bytes 16 ms apart. So a 0x02 that arrives within `kPromptRequestTime` (10 ms) of the end of a handshake answer is the request, and I answer it immediately. Anything later is ambiguous and goes through the quiet window, which I widen to 100 ms. That still fits easily inside the tool's 500 ms wait for the identification, and it gives a loaded machine plenty of room. I can then drop both `identAnsweredEarly_` and `cautiousIdent_`. The only new state for this decision is `lastAnswerEnd_`, which `send` stamps once it finishes. I change the early `return` in the send loop to a `break` so the stamp is taken even when a write fails or a sleep is interrupted. Otherwise a stale time would feed the next decision. The immediate path also has to reset `handshakeMatched_` to 0, because that 0x02 is not the start of a frame.

The hang-up problem is the same kind of race. `onReadRequest` and `onDataFrame` call `hangUp()` straight after `send`. The bytes may be out, but the tool has not consumed them, so it sees the line drop mid-answer. Rather than guessing a fixed delay after the send, I schedule the hang-up. It fires as soon as the tool's next byte arrives, which proves the answer was taken, or after `kHangUpGrace` (200 ms), whichever comes first. `loop` has to include `hangUpAt_` in its poll deadline the same way it already handles `identQuietUntil_`. After reading input, it checks the pending flag and hangs up before that new byte is processed, and then returns.

On the file side, the emulator's private `sim_image.h` helpers go away in favour of the application's data-file module. Saving builds a `FileHeader` with `writeMagic()` and calls `storeDataFile`, reporting `errorText` when `ok` is false. Loading in the program's `main` now distinguishes a file error from a file that is not a QZM-836 data file and reports each one clearly. The config's image defaults to `RadioImage::fresh()`, so callers no longer have to fill it in.

An edge case is a genuine handshake arriving with its first 0x02 just after some non-handshake answer. `lastAnswer_` will not be `Handshake`, so that byte takes the quiet path, which is right. A hang-up scheduled on the last block with no further input is covered by the grace timeout.

Tests should check several things. A repeated handshake must produce no identification. A delayed lone 0x02 must still get its identification after the quiet window. With `hangUpAfterBlock`, that block must be reported complete before the disconnect. A benchmark running a full read and a full write on a simulated 9600-baud line should keep wall time within a few percent of the protocol's floor and CPU use under 1 %, so the added waits are shown not to cost throughput.